The layout editing dialog is covered only by a behaviour test for paging and OK/Cancel. Nothing checks that it shows the English wording when the English language file is active, so a missing or mistranslated text key could go unnoticed. I want a test that loads the English texts and confirms the page counter, the cancel button and the turn-picture tooltip read correctly in English. When a screenshot folder is set, it should also save an English screenshot for a person to review.

Today the test file for the layout edit dialog checks paging and what OK keeps versus what Cancel drops. It also has a screenshot test driven by OVO_LAYOUT_SHOTS. None of this runs under an explicitly loaded language file, so the dialog's visible strings are never compared to expected English. I want a new test that copies the English definition file from the source data folder (data/lab/lang.def.EN under OVO_SOURCE_DIR) into the temporary environment's net/lang.def. It then calls Manager("DEF", true) to load it, builds a TLayoutEditDlg over the fixture's Layout and shows it. The checks are PageLabel reading "Page 1 of 24", CancelBtn reading "Cancel", and TurnBtn's tooltip being "Turn picture". The "24" probably matches the page count of the fixture layout, which I should confirm against the existing paging test.

The language manager is probably global state, so I reset it with ResetLanguageManager at the end to keep other tests from inheriting English. That needs the LanguageManager header, and QFile for reading the source file. If an assertion fails before the reset, the state may leak; I accept that for now. When OVO_LAYOUT_SHOTS is set, I resize the dialog to 1366 by 740, show page 2, process events and save layout-edit-english.png, expecting the save to succeed. Otherwise the test stays a plain text check.